Restoring a saved state keeps whatever the stored parameter list held: repeated entries for one parameter, entries for parameters that no longer exist, stray child elements and extra properties. All of it is written back on every later save, so a bloated project stays bloated for ever. After a restore, the next save should look like a fresh save, with exactly one entry per parameter, and the first stored entry for a parameter should win. Separately, a stored program number that is not a plain whole number (such as "1e99", "1.5", "nan" or empty) should mean "no factory program", not some program.

Today `parametersToRestore` takes a copy of the stored parameter tree and edits it in place. For each child whose id names a parameter and that has a value, it clamps the value into the range or drops it when it is not finite. It then appends an entry, holding the current value, for every parameter the tree does not name, and hands the whole tree to `replaceState`. Nothing is taken out of the tree: duplicates for the same id, entries with an unknown id, elements of another type, and any extra properties on entries or on the tree itself. Since JUCE keeps the tree it is given and saves it back, all of that rides along in every later save. A state with hundreds of copies of one entry never shrinks.

The fix is to stop editing the stored tree and build a new one of the same type instead, holding one entry per parameter with only the id and, when usable, the value. Deleting the unwanted children from a copy is the approach the current code points toward, but it would mean chasing every kind of stray and still stripping properties one by one. Building from nothing gives the fresh-save layout by construction. I track which parameters are already named in a `std::vector<bool>` indexed by `getParameterIndex`, so the first stored entry for a parameter counts and keeps its place, and later copies are ignored. I guard against an index outside the vector. The type of a child still is not checked, because JUCE matches by id alone. Parameters the tree never named are appended at the end with their current value, as before. Since the function no longer writes to its input, it can take a const reference, and `applyStateTree` no longer needs `createCopy`.

Missing or non-finite values need some care. Previously an entry without a value was skipped by the early `continue`, but it still counted as present, so nothing was appended and `replaceState` reset the parameter to its default. To keep that behaviour, such an entry now goes in with its id and no value: a missing value reads as NaN, and the parameter still falls back to its default. A finite value is clamped to the range as before.

The program number has a related weakness. `readPresetIndex` uses `readInt`, which reads a leading number the way JUCE's `getIntValue` does. So "abc" and "+5" read as 0, and "1e99" reads as 1, all of them valid factory programs. What I want is a whole-number reader that accepts only an optional single sign and digits, with white space around them, or a numeric var that has no fraction and fits in an int. Anything else should give nothing, which becomes -1. That reader lives with the other number readers in the shared helper file. `from_chars` accepts '-' but not '+', so I strip one leading '+' myself and reject "+-".

The existing clamp to -1 through `numFactoryPrograms` stays. Under the new reading, "+5" now names program 5, and " 12 " names program 12.

For tests, I want a restore from a tree holding many copies of one entry with a different first value, an unknown id, a junk element, an extra property on an entry and a stray property on the tree. The first copy's value should win, and two save rounds should match a fresh save entry for entry with no tree properties. A host-level test should check that such a state saves back at roughly fresh-save size. The preset-index table should gain the non-whole cases, and the old expectations for "abc" and "+5" should be updated.